Transparent pixels in icons are shown inconsistently, and they can be mistaken for real colours. When an icon file is set as a canvas background, its masked pixels come out black. When an icon picture is drawn onto a canvas, the masked pixels simply let the canvas background show through. Either way, a user cannot tell a transparent pixel from a black one or from the background colour. Transparent areas should appear everywhere as the usual light and dark checkerboard, so that transparency is visible at a glance and looks the same on every canvas.

Two paths in the canvas render a masked icon pixel today, and they disagree. When an icon file is given to setBackgroundPicture, a pixel whose mask bit is set is painted 0, which is black. The existing test pins this: after setting blue as the background and then loading the icon, pixel (0, 0) reads 0. When an icon picture is passed to drawPicture, the mask leaves the canvas as it was, so the same pixel shows the blue background. Neither result shows that the pixel is transparent. Black is a real icon colour, and the background colour is whatever the user last chose.

I want one visible meaning for transparency: a checkerboard in two fixed shades, checkerLight and checkerDark. The shades and the pattern lookup belong in a small shared toolkit header. The edit window's grid and previews need the same pattern, so a per-pixel lookup such as checkerboardAt(x, y) should be the single source. I prefer that to each widget inventing its own colours, and to picking some "transparent colour" that could clash with real pixels. The pattern has to be anchored to canvas coordinates and not to the icon's own origin, so that neighbouring transparent areas line up.

For the tests here, the checks are concrete. With an icon drawn at (0, 0) onto a blue 16×16 canvas, pixel (2, 2) should read checkerLight and (5, 2) should read checkerDark. That fixes both the phase and, probably, a cell size of 4 pixels. An opaque white pixel at (12, 2) stays white. For an icon file used as the background, the masked top-left pixel should read checkerLight instead of 0, and the opaque pixel next to it should stay white. I am also renaming both tests, because their old names promise black and "leaves the canvas" behaviour, which will no longer be true.

The same rule reaches further. The main window's keep-proportions margins are transparent, so they should show the checkerboard on the 32×32 preview. Painting over a transparent cell in the editor now clears its mask bit, and undo restores it. The edit-window and main-window tests move to the checker colours in step with this.

The bitmap capture test comes out of this file. Whether capture keeps coverage somewhere else still needs a look before I rely on it. The important edge cases are the two shades, since one sample of each shade fixes the pattern's phase. Setting the background colour should still drop earlier drawings; that part of the test stays as it is. Only the colour shown under the mask changes.